The table sets in the module state (the drum tables, the age tables and the hexagon tables) are being changed to draw their blocks from backing memory that they are given instead of owning it. Once that lands, the exactness tests that wipe these sets to an empty state, to check tables made afresh or cut short, no longer build, or would lose the memory. These tests must keep resetting the sets while leaving the memory behind them in place, so that they still test against the reference.

Today two tests reset table sets by assigning an empty brace list: the drum-tables test does it to `chip::the_state.drum_tables`, and the test for tables running out of room does it to `m.tables` and `m.hexagon`. That value-initialises every member, which was fine while the sets owned everything. With the sets now probably holding a `store` member that names their backing arena, probably a reference or pointer, an empty brace list either fails to compile, because the member cannot be defaulted, or leaves it null. Any later use of the tables would then have nowhere to put blocks.

The smallest fix that still means "empty tables" is to build the new value from the current set's own `store` and let every other member take its default. `arena_used` and whatever tracks which tables exist go back to their defaults, while the memory stays attached. I prefer this to adding a reset or clear method on the sets: aggregate initialisation keeps the tests in step with whatever the struct holds, and it needs nothing new in the library. One thing to check is that `store` is the first member, since brace initialisation fills members in order. It is also worth checking that reading `tables.store` inside the initialiser for the same object is well defined. The right-hand side builds a temporary before the assignment, so it should be.

Every reset has to change, including the closing ones that leave the state "made again on use" for later tests. If one is missed, the bad state leaks into other tests. The tests then pin down what matters. Tables rebuilt from empty, and tables with `arena_used` pushed to within 0, 2 or 9 blocks of `age_arena_blocks` and `hexagon_arena_blocks`, must still render exactly like the reference. Drum variants cut short must also match.